All of the program's state lives in one shared object that every area reads and writes. The automatic draw update keeps its once-per-draw-minute latch and the next draw time there, next to fields that belong to searching and output. Nothing shows which area owns which field, and the draws code cannot be built or tested without pulling in the whole program's state. The draws area should own its state and reach it on its own. The auto-update behaviour must not change: the same trigger minutes, latch handling, countdown and timers.

Today every function in the auto-update code takes an `app::Context`, and most reach into `ctx.state`, the shared program state. `AutoUpdateTick` reads and clears `ctx.state.autoUpdateLatch` to make sure an update starts only once per draw minute. `AutoUpdateDraws` sets the latch when it finishes or gives up. `ComputeNextDrawTime` writes `ctx.state.nextDrawTime`, and `CountdownTick` reads it to render the label. None of these fields has anything to do with search or output, yet they share one struct with that state, and the context type lives under `app`, so the draws area depends on the application layer.

The fix is to split the state by area. The program holds a separate draws state, search state and output state. The context becomes a core type that carries the environment (window, data dir, work dir) plus a reference to each area's state. Once that is in place, these functions take `core::Context&` and use `ctx.draws.autoUpdateLatch` and `ctx.draws.nextDrawTime`. The file includes the draws state header directly, because the context header probably only names the type and this code touches its fields.

I considered passing the draw state alone to these functions. That doesn't work well, because they also need the window, `ctx.dataDir` for `net::LoadDrawSources`, the `onDrawInserted` hooks, and `plan::RefreshPresetPlans(ctx)`, which wants the full context. Keeping one context type with per-area members lets every handler keep a single parameter, and each area names only the piece it owns. For functions that need only the window and paths, like the output hint helpers, a narrower environment type is enough. Most functions here touch draw state, and all of them take the full context.

Behaviour has to stay identical, and the subtle parts are the ones to keep intact. The clock is read fresh for each test inside `AutoUpdateTick`, so an update that runs past the minute boundary can set the latch and then have the same tick clear it. The day window triggers on minutes where `minute % 10 == 0` and clears the latch when that no longer holds. The night window triggers on `% 10 == 5` and `% 10 == 0`, and clears only when `minute % 5 != 0`. When `NextDrawTime` returns nothing, `ComputeNextDrawTime` still stores the current time floored to seconds and shows "00:00". All of this moves over with only the field path changed.

Other code has to follow. Every handler binder, the refresh code, and `BindHandlers` switch to `core::Context`, and the headers stop including the old program-state header. `Program` drops `state()` and holds the three area states, building the context from them in `Start`. `RefreshDraws` sets a lottery-kind field on the old shared state, and that assignment goes away with it. I still need to check that nothing else reads that field. The test harness needs a holder for the area states that can hand out a context.

The existing auto-update tests should keep passing with `h.state` replaced by `h.states.draws`. Together they pin the things that matter. A draw minute triggers exactly one request, and the latch holds across the seconds of that minute and clears on the next one. A minute ending in five triggers only at night. Nothing happens in the pause, not even clearing the latch. The give-up path leaves the latch cleared by the second clock read. The next draw time lands on the expected second, and the countdown never shows a negative time.